The capture, copy and field-duplication paths of the VP587 device trust the input and strobe windows as they are. The host's thread can change a window in two steps, wider first and lower second. A read between the steps can make a DMA transfer, a copy or a field duplication run past its buffer. With no lines, the last-line-first offsets wrap around. Output frames and rectangles can be staged where the next strobe frame lands. The histogram's channel flag is also set from two threads and is set even when no histogram is taken. All of these should hold together.

Right now ProgramCaptureDma binds a reference to StbWindow or InWindow and builds the whole transfer from it. The frame size comes from FrameBytes, which only clamps at 0xFFFFFFFF. CopyFrame passes W.Height and W.Width straight to CopyImage. The handler's DuplicateField calls read InWindow and StbWindow directly. None of them compares the window with the size of the buffer it writes into or reads from. When the host widens a window before lowering it, a reader that runs between the two steps sees width times height times sample bytes larger than DriverInfo.BufferSize, and the transfer or copy overruns the buffer.

Every reader should go through one rule. A window that fits comes back unchanged. A window that does not fit keeps its width and has its height cut to the even number of lines that fit, so an interlaced pair of fields stays whole. When the line length is zero, nothing is cut. I would rather clamp at each read site than lock the window setters, because the setters belong to the host's thread and a lock would reach into the interrupt path. For the capture DMA the limit is the driver's buffer size. For copies it depends on the source. The input uses the DMA buffer. The strobe uses the StrobeImage vector on the plain-strobe board and the DMA buffer otherwise. For copies the sample width comes from the ADC bits: two bytes above 8, one byte otherwise.

The last-line-first branch computes frame - line and frame - line - frame / 2 in unsigned arithmetic. A window with no lines makes that wrap. I'll floor the last-line offset at zero, because when there is no line nothing moves, and take the second field's offset only when it does not go below zero. The plain-strobe length rounds frame + kAlign16 in 32 bits, which can also wrap near the clamp. I'll do that arithmetic in 64 bits and keep it in one helper, because the output side needs the same number.

The output side needs that number because OutFrame and OutRect stage in the output buffer, and that buffer can be shared with the strobe. The old comment assumed the strobe only takes the lower half. Instead, the two calls should refuse, with nothing staged, when the strobe can run in the current capture mode, the output index equals DmaIndexStb & 3, and the staging offset starts below the bytes the strobe transfer writes. The header comment on OutFrame should say this.

HistogramStb is currently written before every copy, including the handler's re-arm through CaptureStrobe(nullptr, 0), which takes no histogram. So the flag can name a channel whose histogram was never computed. Because the interrupt thread writes it too, it becomes std::atomic<bool> in the base class. CopyFrame sets it only after it actually fills the software histogram. A copy with a null destination returns early and leaves the flag as it was. Other readers of HistogramStb probably only load it, but they still need a look now that the field is atomic.

Tests should cover these cases. A window wider than the buffer programs and copies only the even number of lines that fit, and a fitted window is untouched. A zero-height window with InverseOrderLines set gives First and Second equal to zero. The plain-strobe length does not wrap near the 32-bit limit. OutFrame and OutRect return false when the staging offset lies under the strobe's transfer in the shared buffer, and succeed past it or when the strobe is not allowed. After a software-histogram strobe copy, a nullptr re-arm leaves HistogramStb true.